There is no way to turn a saved puzzle into a web page that someone can open in a browser. Today the only way to share one is to send it by e-mail. Users want a "save as web page" command that writes an HTML file holding the puzzle exactly as it is on disk. Like the e-mail command, it should only be available once the puzzle has been saved or opened.

The enabling-by-state test in TestCommands lists which actions are on in each puzzle state. SendByEMailAction is on for "play, saved", "play, opened" and "solved, opened", and off for "never saved" and for "tangle". The new web-page command carries the file as it is on disk, just as the mail does. So it should follow exactly the same enabling rule, and I add SaveAsWebPageAction wherever SendByEMailAction already appears. I could give it its own rule, but that would let it appear when there is no file on disk to embed. The "never saved" rows stay unchanged, which pins down that the command is off before the first save.

Beyond this table, the command needs a dialog hook: a saveWebPage entry in the dialogs interface, plus a fake that answers from a queue and logs "SaveWebPage". It also needs the Command::SaveAsWebPage action itself. A separate test should save a puzzle into a folder whose name has a comma and a space. It should then check two cases. When the user cancels, no .html file is written. When the user picks a page, the page contains the puzzle file's bytes in base64.